The content pass class has accumulated duplicate pieces that make it harder to read and check. A stored flag repeats what the scan function and the optional scanner already tell. Flush does nothing but call a private HandOver. Two TakeResults overloads exist where the one that fills a caller's vector is enough. Workers also carry a separate wake-up for files they put off. I want the class pared down to one way of doing each thing, with the same behaviour. Callers should use Flush() and TakeResults(results), with one vector reused across calls.

Today the constructor sets m_bOwnScan to !m_fnScan right after moving the function in. Start checks that flag before emplacing m_scanner, and ScanFile checks it again to choose between the built-in scanner and the supplied function. The flag can never disagree with its sources. Start emplaces the scanner exactly when no function was given, so I can test !m_fnScan in Start and m_scanner in ScanFile and drop the member from the class and its declaration. A pass constructed with a function never has a scanner, and one constructed without a function always has one once started, so both tests stay equivalent to the flag.

HandOver moves the files added since the last handover into the queue and notifies. Flush only forwards to it, and Add and EndInput call HandOver directly. Giving the body to Flush and having Add and EndInput call Flush leaves one name. It also removes the private declaration and its comment from the header. The empty-batch early return stays, so calling Flush from EndInput after a flush already triggered by the FEED_BATCH limit in Add is still harmless.

For results, the overload that returns a fresh vector just wraps the one taking a vector by reference. Keeping both invites callers to allocate per poll. I remove the value-returning form and update the usage comment in the header to show TakeResults(results) followed by show(results). Any call site using the returned vector has to change. The test helper Collect, for one, needs a local vector it passes in on each round. I'll also search the project for other callers of the old form.

In WorkerProc, bPutOff records whether any batch entry went to m_deferred, and after the lock is released the worker calls m_cv.notify_all. The worker that puts files off then goes back for more work under the same m_lock, so it can probably pick them up itself. The dedicated wake-up looks redundant, and I drop it. Still, I need to confirm that no waiting worker depends on that notification to see deferred files, for example when the putting-off worker then blocks or exits. The tests should cover the same cases as before. Every added file gives exactly one result through the reference form of TakeResults. A pass with a supplied scan function never builds its own scanner. Hard-linked, symlinked and small files still give the expected five results in AFileUnderTwoNamesIsReadOnceWhenBigEnough. A pass that defers files still finishes rather than stalling.